The prototype for ZorAvoidSplitAssignmentsMonitorConstraint in this header runs past the line width that neighbouring declarations keep to. It should be wrapped the same way other long prototypes in the file are, so the header reads consistently and fits narrow editors and printouts.

Right now the declaration puts the ZOR_AVOID_SPLIT_ASSIGNMENTS_CONSTRAINT return type and the ZorAvoidSplitAssignmentsMonitorConstraint name on one line. The combined length pushes that line just past the width the surrounding prototypes respect. Those prototypes break their long argument lists onto an indented second line, but here even the return type plus the name is too long. I will keep the return type on its own line and move the function name onto the next line with a two-space indent. The parameter line stays as it is. That fits the header's existing convention of indenting continuation lines, so I see no need to shorten the type names.

This is purely a layout change. The signature, the parameter type ZOR_AVOID_SPLIT_ASSIGNMENTS_MONITOR and the semantics all stay the same, so nothing else in the code is affected. It is still worth a look for other overlong prototypes nearby that could be wrapped in the same style. The only thing a test needs to confirm is that the project still compiles cleanly.